The sources no longer match the project's formatter settings. Include order, wrapping of long expressions and argument lists, and comment alignment differ from what the formatter produces. The formatter wants to rewrite lines across many files, which buries real edits in whitespace noise. The code should be brought to exactly what the formatter produces, with no change in behaviour.

This benchmark file, bench_undo, is one of many that drifted from the formatter configuration. The `<sys/resource.h>` include comes after `<memory>` instead of before it. The FNV-style multiply in `fingerprint` is split onto a second line even though the configured column limit allows it on one. The `run` member of `Bench` packs its parameters onto the declaration line, where the formatter wants them broken onto a continuation. Sibling files show the same drift: an include block out of alphabetical order, printf calls and initializer lists wrapped differently, trailing comments padded with extra spaces, and short `if` and `for` bodies wrapped when they fit on one line.

I plan to run the formatter over the whole tree rather than hand-edit, so every file ends up exactly as the tool emits it. Otherwise the next run would churn them again. Nothing semantic changes. The header order has no dependency between `<memory>` and `<sys/resource.h>`, though that is worth a glance. The only check needed is that everything still builds and that the benchmark and unit tests behave as before. A formatter check in CI could then keep the tree from drifting again.